This timer test file, along with several other sources and tests in the tree, has drifted from the project's formatter style. Some lines run past the configured column limit, such as the duration-collecting loop in `rowOf`. Others are wrapped earlier than the formatter would wrap them, such as the expected `padText` result and the report banner strings. Running the formatter now produces noisy, unrelated hunks in every later edit, and any formatting check fails. The code should match the formatter's output exactly, with no change to what the tests check or how they behave.

The timer tests build expected report text by concatenating `std::string` fills, `padText` results and literal column fragments. They then compare that text with `timer.report()` through `find`, `rfind` and `substr`. The logic is fine. The layout is not. The `for` loop in `rowOf` that pushes six-character slices into `row.durations` sits on one line that is too long. Several expressions are split at points the formatter would not choose: the expected value in the `PadTextCutsLongNamesIntoPaddedPieces` check, the tail of `expected_head`, the `tail` banner, and the search string in `LongNameContinuesOnNextLineBeforeItsCount`. These were probably written or edited by hand without running the formatter afterwards.

I want to apply the formatter's own output rather than hand-tune each line. The alternatives are to fence the file off from formatting or to relax the style settings, and both just move the inconsistency elsewhere. The same drift appears in the Messenger test, the `Messenger::subscribe` member-function overload in the header, the pub/sub source's blank lines around `Subscriber::Impl` and `PubSubSpace`, the height-distance test, and the timer source: `Timer::now`, the `units` table alignment in `formatDuration`, and the row output in `report`. All of them get the same pass, so the tree is consistent in one step.

The risk is in the string-building expressions. Rewrapping must not touch any literal. The spacing inside "      1  ", "      0    0.0ps   0.0ps   0.0ps   0.0ps\n" and the header line matters, and so do the counts passed to `std::string(n, c)`. The order of the `+` operands must also stay the same. The same care applies to the `out <<` chains in `Timer::report` and `formatDuration`, where only the line breaks may move. I also need to confirm that the `rowOf` loop keeps its bounds, `pos = 8`, `pos + 6 <= rest.size()` and a step of 8, when it becomes a two-line loop without braces.

No new test is needed. The existing timer and Messenger tests should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over the touched files should then report nothing left to change.